Opening a promotion from the list reads its championships and pre-game feuds files only by their exact names. A companion file stored with different letter case is missed and treated as empty. The wanted outcome is that such files are found, but a file that belongs to another promotion in the pack is never taken for this one's. Opening should behave the same way as checking, confirming and importing.

Right now `openPromotionFromList` calls `readChampionshipsFile(pack, base)` and `readPreGameFeudsFile(pack, base)`. These build the exact name from the base and look only for that. The readers are changing to take a single object built from the pack, the fed table and the promotion's file name. From those three it can decide whether a case-insensitive match is allowed. So here I build it once from `model.fedTable` and `row.ListOfFedFiles` and pass it to both reads. The check walk and the confirmation sequence need the same construction.

I don't simply make every lookup case-insensitive. Two promotions whose base names differ only in case would then read each other's companions. Knowing the whole fed table lets the lookup refuse a match that is really another promotion's file. The failure path stays the same. The outcome is still Unreadable, and the warning still names `championshipsFileName(base)` or `preGameFeudsFileName(base)`.

Tests should cover two cases. First, a championships or feuds file stored in different case is read on open. Second, in a pack with two promotions whose names differ only by case, each reads its own file.